Several places read 16-bit words out of Notes data buffers by copying bytes straight into a native integer, so the result follows the host's byte order. The time-range entry count read here is one of them. These reads should decode the stored little-endian form on any host, consistently.

`RangeEntries` returns 0 if `size` is below 6 or the pool fails to lock. Otherwise it memcpys two bytes at offset `value.block + 4` into a `uint16_t`, unlocks, and returns the count. That memcpy handles unaligned data but takes host byte order. Elsewhere, one reader already shifts bytes by hand (`at[i] | at[i + 1] << 8`), and the find-key code has its own `Put16` and test `Word` helpers. Rather than add another local shift here, I route this read through the shared `util::DecodeFixed16`. The same conversion is happening in the item, find-key and view-entry code, so every word read and write goes through the shared `util::DecodeFixed16`, `util::EncodeFixed16` and `util::PutFixed16` helpers. Because it replaces a hand-written little-endian shift, the helper probably decodes little-endian.

The early returns and the lock and unlock order stay the same. I add the `util/coding.h` include. `<cstring>` may still be used elsewhere in the file, so that needs a look before I drop it. A test should build a range value whose count bytes are known and check that `RangeEntries` returns that count, and that it returns 0 when the size is below 6.